pcbhost handles several failures badly. A script path naming a named pipe, a device or a huge file is read until memory runs out; a folder gives only "cannot read the script". When --open cannot load a library or the final save fails, the message gives no reason. A failed save comes after the batch summary line, so the summary says the run went fine, and the remaining libraries are not saved. A file-size limit kills the process and leaves temporary and lock files behind. Each of these should be refused or reported with its cause, and the run should end cleanly.

Today `main` reads the script with an `ifstream` and copies `rdbuf()` into an `ostringstream`. It never checks what the path names. A FIFO blocks, a character device like /dev/zero grows the string without end, and a very large file is loaded whole. A folder, or a file that won't open, gives one fixed message and exit code 2. I want a regular file with a size cap, and a message that says which rule was broken. That belongs beside `ParseScript`, so `main` should call a reader in Script.h that fills the text and an error string. `main` prints the error as "pcbhost: ..." and returns 4, the same code a parse failure gives, since a refused script is a bad script. This moves the unreadable-script exit code from 2 to 4, which the usage notes and any existing tests probably need to reflect.

The --open and save failures say nothing useful because `main` only sees a failed HRESULT. The PCB editor probably records its reason through the thread error info. I'll call `ClearThreadErrorInfo` before each `OpenDocument`/`SaveDocument` call, so a stale reason from earlier can't be shown. After a failure I'll fetch the reason with `GetThreadErrorInfo` and add it to the message. If no reason was recorded, the open message says "the PCB editor gave no reason", and the save message just leaves out the colon.

The bigger problem is the order. The save loop runs after the batch summary line is printed, after `RunRemaining`, and after the `!r.Ok()` return. It also returns 1 at the first library that fails. So a user who reads the summary line sees no fatal errors, even when a library never reached disk, and the later libraries aren't attempted. I'll move the save loop to just after `PrintPanelMessages` and run it only when there is no runner and `r.Ok()`. A failed save then continues with the next library, sets `saveFailed`, and adds one to `r.Batch->FatalErrors` so the summary counts it. At the end, batch errors still return 5 first, and that now includes failed saves. A run without a batch that failed to save returns 1. Keeping the save where it was and only improving the message would leave the summary wrong, so moving it is the point. The batch code gets a matching early check, `CanSaveLibrary`; a library the host holds open that fails it is put into the report as a fatal error for each of its input files.

For the size limit I'll set `SIGXFSZ` to `SIG_IGN` at the start of `main`. With the signal ignored, a write past RLIMIT_FSIZE fails with EFBIG, just like a full disk. The existing write-error paths can then clean up the temporary and lock files, instead of the default action killing the process first. Catching the signal and cleaning up inside a handler would be much more fragile than letting the write fail normally.

Edge cases include a script path that is a folder, which gets its own wording, and one that is a FIFO, socket or device. Another is a file just over the byte limit. An open that fails with no recorded error info must still print sensibly. With several --open libraries, one failing save must not stop the others, and only unmodified libraries are skipped.

Tests should cover each case. A FIFO and a folder given as the script should both be refused quickly with exit 4 and the matching message. A library in a read-only folder should print "cannot save ...: <reason>", and the later "saved:" lines should still appear. In a batch run that counted fatal error must show in the summary line, with exit code 5. Under `ulimit -f`, the run should end with an error and leave no lock or temporary file behind.